A page scan cannot be bounded today. It keeps fetching pages and following links without limit, which is costly on large sites. Users want to cap how many pages a scan fetches and how far links are followed from the start page, which is level 0. The caps should come from the user's settings "Scan/MaxPages" and "Scan/MaxLevel", and the command line should be able to set its own. A value of 0 or a missing setting means no limit.

The main form already carries per-job configuration such as DownloadFileWays and the connection count, and the network settings are read from QSettings with a fallback when a value makes no sense. I want the scan bounds to work the same way. TMainForm gets two public std::uint32_t members, MaxPages and MaxLevel, set in their initializers by a private static helper, ScanLimitSetting(key). Public members let the command-line front end overwrite them with its own --max-pages and --level values. Making the helper static is probably fine because it only reads settings and not the form's state. Keeping it in the form, not in the scan code, means a fresh window already has the user's bounds.

The helper has to return 0 for a missing key and for anything that is not a plain count. The test pins these down: no settings gives (0, 0). An integer 500 and the string "3" are both accepted. The values "viele", "-1", "4294967296" and "2.5" each give 0, so the largest accepted value is 2^32 − 1. The scan itself still needs to honor both bounds, and that code still needs a look.